Sums and differences in the interpreter's loops are slower than they need to be. Each `x = x + y` builds a fresh result buffer and frees the old value of `x`, and the operands are sent through the general arithmetic path. Running totals should reuse what they already hold and read short operands directly, with results unchanged.

Today the add and subtract opcodes go through `KETRA_ARITH` into `arith`. Within the short precision, that path reads integer-form values, kept coefficients and short plain strings. A long kept result, such as a fraction of more than `kInlineMax` characters, still gets a new buffer from `start_string`, and the variable's old value, which has a buffer of the same shape, is freed right after. I want one declared entry for sums, `add_values(l, r, subtract, n, into)`. The optional `into` names the record about to be overwritten. When that record is an owned, scanned, non-integer value longer than `kInlineMax`, its buffer is taken over and `into` is left as the empty string. Because `l` and `r` may borrow that same buffer, the contract has to say that both operands are read before anything is written.

I am putting this in the header rather than making it a detail of `arith`. The interpreter needs to pass the store target, which `arith` cannot take, and `arith` itself should forward its add and subtract cases here when `n.digits <= kShortDigits`, so there is only one short path. Past that precision the function behaves like `arith`. The interpreter only passes a target when the left operand is borrowed and scanned and the next opcode stores to a cached simple variable. The tests should compare results against `digit_arith`, including whole numbers of nine and ten characters and running totals that cross the inline and buffered lengths.